The real-time clock test only checks that the seconds counter keeps up after a stall of input. It never checks that the counter does not run ahead of real time. An over-eager catch-up would pass unnoticed. The test should also catch that, and its description should say so.

In theClockKeepsRealTime, the test plays the short demo and floods input. It then checks that Label1 reaches at least 3 seconds and that Label3's click count stays within a bound tied to `since.elapsed()`. The first check is only a lower bound. A clock that makes up a stall by adding too many seconds, or that counts too fast, still satisfies it, even though the comment promises real time.

I will add an upper bound: Label1 must not exceed `(clock.elapsed() + 100) / 1000`. Here `clock` is probably the timer started around when play began. The 100 ms slack covers a second that ticks just before the timer is read, and integer division gives whole elapsed seconds. Tying the bound to measured time keeps the test from failing on a slow machine. I will also update the comment above the test to list "never runs ahead of real time" among the properties it covers.